The fuzz harness's read loop misreads an interrupted system call. When libFuzzer's timer signal interrupts the wait or the receive, the loop concludes the server closed the connection and stops reading early. The result is spurious mismatches or truncated output. It should keep reading through interruptions and stop only on a real close or when the deadline passes.

Right now readToEnd computes the time left, polls the socket, and returns false only when the time is up or poll returns 0. Otherwise it calls recv, and any n <= 0 is treated as a close, so it returns true. If poll fails with EINTR from libFuzzer's timer signal, it returns -1, which is not 0, so the loop falls through into a blocking recv. That recv can block past the deadline. If recv is itself interrupted it returns -1, and that gets reported as the connection being closed. Either way, an interruption is mistaken for the end of the stream.

I'll check the deadline separately at the top of each iteration. A zero result or an EINTR from poll then just loops back to that check, so the deadline stays the only timeout. The recv becomes MSG_DONTWAIT so it can never block. EINTR or EAGAIN from it, such as a spurious wakeup, also loops back. Only a real 0, or some other error, counts as the end. This needs <cerrno>. A test should show that a signal delivered mid-read neither truncates the output nor reports a close, and that the deadline still yields false.